The hostile-input benchmark covers oversized sheets, strings, style tables, markup-compatibility blocks and VBA projects. It has no cases for several other shapes that are costly to read. One is a huge shared formula master, both unused and used by another cell. Another is a long number format made of escaped quotes and used by many cells. A third is the inspect tool's parse output on such a workbook. The last is a worksheet written in UTF-16, whose text grows when converted to UTF-8. These paths need their time and peak memory measured in the same way as the existing cases. A way to write any hostile package to a file, for use outside the benchmark, would also help.

Today the hostile mode runs a fixed list of named cases: sheets, padded, cell, string, the three style sizes, alternate and the three VBA sizes. `hostile_bytes` builds each package from the case name. `run_hostile` then forks twice: one process writes the package to a file, and a second reads and parses it, so the peak RSS it reports belongs to the parse alone. I want to add cases for inputs whose cost comes from structure rather than raw size, and measure them through the same fork-per-case harness.

The shared formula cases are a single A1 cell whose shared formula text is "A1" followed by "+A1" repeated until it reaches 10, 30 or 100 MiB. For the "-used" variant, a second row holds A2, which refers to the master through si 0, so the reader has to translate the master for another cell. The ref is A1:A2 in every variant, and only the second row differs. The name is parsed by prefix and suffix: master10 gives 10, master30 gives 30, and anything else gives 100. That covers master100 and master100-used.

The quotes case uses styles that are probably a custom number format (id 164) built from repeated `\&quot;` entity pairs, about 64 KiB once unescaped. An xf applies it to 8,000 cells, each in its own row. That tests whether format handling is repeated per cell. The same workbook also goes through morvek-inspect's parse command. Its output is large, about 1 GB by my estimate, and keeping it in a stringstream would distort the RSS figure. So I need a streambuf that only counts what it receives, overriding both overflow and xsputn. This mode links against tools/morvek-inspect/parse_command.h and calls `tools::run_parse_command(path, out, err)` directly in the parser child. It prints the status, the MB written, the time taken, the peak RSS and any error text, then calls `_exit(0)` before the normal parse path runs. The tool reads the file itself, so the child skips `read_file` there. The other side of this, the parse command writing its stored form in bounded pieces rather than as one string, lives in the tool. Its tests check the piece sizes against `kParseOutputPieceBytes`.

The utf16 case builds an ordinary worksheet around a placeholder '@' inside an inline string. Because the markup is ASCII, I convert it to UTF-16LE by adding a zero after each byte and put the FF FE mark in front. In place of the placeholder go 200 MiB of the bytes 2D 4E, which is U+4E2D in little-endian order: 100 Mi characters that take 300 MiB once converted to UTF-8. The package-limit check elsewhere now charges a UTF-16 part at the larger of its raw size and its UTF-8 size. This case shows what that charge, and the read itself, cost at scale. Whether the default limits reject it or let it through is something I still need to check before I describe the expected outcome. The case comment says "parsed" for now.

All seven new names join the loop that runs every case, so a plain `hostile` run covers them. I also add `hostile-write CASE FILE`. It writes `hostile_bytes(CASE)` to FILE in binary mode and exits 1 when the name is unknown, because `hostile_bytes` returns an empty string for an unknown case. This lets the packages be fed to other tools or kept as fixtures. The usage message and the header comment need to list the new cases and the new command, and I need the ostream, sstream and streambuf includes.

The benchmark checks nothing itself. The behaviour it exercises is pinned down by unit tests. For UTF-16 limits, those tests cover byte-order marks in both orders, detection from the XML declaration, ASCII charged at its own size, malformed input counted up to the fault, and the whole-package total. For the parse command, a test checks that the output is exactly the stored snapshot plus a newline and arrives in more than five writes, none larger than a piece plus 1,024 bytes.